The moving-smoothing stage is slow on long series. It builds sixteen charts one after another: simple and centered moving averages of several lengths, plus median smoothings. Each chart is computed from the same original data and does not depend on the others, yet only one core does the work while the rest sit idle. Other stages are starting to spread per-chart work across cores, and this one should do the same. The charts, their order, names, formulas, lengths, original-data copies and calculation-problem reporting must stay exactly as they are now; only the time taken should drop.

Right now `CalcMovingSmoothing` calls `AddMovingAverage` or `AddMovingChild` for each chart in turn. Each call creates the axis child under the root, creates the kind serie with its length and name, and then immediately runs `CompleteChild`. Inside that, the calculation (`CalcMovingAverage` or `CalcMedianSmoothing`) reads `root.OriginalSerie()->Values`. On success, the root adds an original copy to the child if the child lacks one. Building a chart and computing it are interleaved, so nothing can run in parallel.

The fix is to split these into two phases. Creating children changes the root's child list, so that has to stay serial and in the current order so the output keeps its order. The calculations only read the root's original values and write into one child's serie, so they can run on the task pool with `RunTasks`, the same way the prediction stage is being changed to run each chart's forecast. I'll keep a small collector bound to the root. Its add step does everything the old helper did before `CompleteChild` and records the child, the serie and the calculation. A final fill step runs all the recorded entries by index. The serie's `Length` is already set during the add step, so the fill step reads it back instead of storing it twice.

The old helper was a template over the calculation, which can't go into one list. Both calculations share the signature `bool(const TVariable&, int, TVariable&)`, so a plain function pointer is enough. `std::function` would add overhead and flexibility that nothing needs. Keeping the naming and formula choice (odd lengths get `kOddFormula`, even lengths get `kEvenFormula`) inside the collector's moving-average method leaves the call sites in `CalcMovingSmoothing` almost the same, apart from the final fill call.

The stored pointers have to stay valid between the two phases. Children and data series look like they are held through pointers (other code dereferences `*child` and `*serie`), so adding later charts probably doesn't move earlier ones. I still need to confirm that in `AddAxisChild` and `AddKindSerie`. The bigger concern is the fill step. `root.AddOriginalCopy(child)` is now called from several threads at once. I have to check whether it only writes the given child or also touches shared state on the root, such as a cache, counters or a child list. If it does, that part needs to move back into the serial phase or be protected. `CompleteChild` sets the calculation problem on its own child, which should be per-chart. `OriginalSerie()` has to be a pure read. The early return for an empty root or a root with no original serie stays, so an empty collector is never filled.

Nothing outside this file has to change for the stage itself, beyond `RunTasks` from the task pool being available to include. If it turns out that `AddOriginalCopy` touches shared root state, I'll fix that here rather than add locking inside it.

A test should run the stage on a realistic series and compare against the expected serial result. It should check that all sixteen children are present in their current sections and orders, with the same names, formulas and lengths, and with identical values. Each successful child should carry exactly one original copy. A series too short for the longer windows should mark a calculation problem only on the affected children, leaving the others intact. Running this many times, preferably under a thread sanitizer, would catch any shared write in the fill step.